The slider test file still names its file-scope constants the Google way, with a leading "k": kX, kY and kOlivePixel. The rest of the project is moving to plain PascalCase names for such constants, and the other graphics and text tests are being brought into line at the same time. This file should follow that convention so readers meet one naming style everywhere, and so a later sweep for the old prefix finds nothing left here. The tests must behave exactly as they do now. Only the names change.

Near the top, inside an anonymous namespace, the slider test declares two constexpr ints, kX and kY, both 10. They are where the slider sits on the form. Next to them is a const uint32_t, kOlivePixel, set from ColorToPixel(clOlive). The fixture uses kX and kY to place the slider in SetUp through SetLeft and SetTop. It also uses them in At to turn slider coordinates into framebuffer coordinates, and in the Down, Move and Up helpers that feed mouse events to the headless backend. Two tests call SetBounds with them: the ruler-stretching test and the vertical-orientation test. kOlivePixel is the key colour. In the ruler and thumb comparisons, a pixel of that colour in the source bitmap is expected to show the slider's background instead.

Nothing is broken. The only problem is that these names use the "k" prefix, and the project is dropping it. The text, canvas and colour files are getting the same rename, for example kWhite becoming White and kSystemColors becoming SystemColors. This file should match.

X and Y cannot simply lose their prefix. Bare names like that would clash with the X and Y parameters of At, Down, Move and Up, and a parameter would silently shadow the constant, which is worse than a compile error. So I name them SliderX and SliderY. That also says what they are, which "X" alone never did. The trailing comment about the slider's place on the form can stay. kOlivePixel simply becomes OlivePixel; nothing in the file collides with that name. I am not moving these into the fixture as static members. The anonymous-namespace constants already do the job, and moving them would be more than a naming change.

The longer names push the one-line Down and Up helpers past the line-length limit, so I break them into multi-line bodies. Move still fits on one line. The mouse-button parameter and its default of mbLeft stay as they are. Everything else is a one-for-one replacement. That covers the SetLeft and SetTop calls in SetUp, the framebuffer lookup in At, and both SetBounds calls. The two ternaries in the ruler and thumb tests now compare against OlivePixel.

I need to catch every use. A leftover kX would fail to compile, so the build is the check. The bigger risk is that a helper parameter named X or Y shadows a new name, and the SliderX/SliderY choice avoids that. I still need to search the parts of the file I have not reread, such as the keyboard and value tests, for any other uses of these constants. The graphics files in the same sweep switch from graphics_detail::kRgbMask to graphics_detail::RgbMask. If that constant is renamed in its header, every user elsewhere will need updating too, but that is outside this file.

No new test is needed. The existing suite is the check: drawing the ruler and thumb, the mouse helpers, and the vertical layout should all pass unchanged. The arithmetic is the same, and SliderX and SliderY are still 10, so every pixel the tests read and every mouse event they send lands where it did before.